The custom command button misbehaves in ways that show up in the settings dialog. A click is delivered to the parent while the button is still inside its own mouse message. If the parent opens the file chooser or closes the dialog, the button can be torn down under itself, and the pointer capture is still held while that happens. A disabled button still takes the focus and the capture when pressed. If another window such as a message box takes the capture, the button never notices. Screen readers and window lists see no name for it. Its bitmaps and fonts are managed by hand, and the state images are never freed. The button should behave like a well-mannered control in each of these cases.

Right now `raiseClick` uses `SendMessageW` to deliver `WM_COMMAND`/`BN_CLICKED` to the parent. Whatever the parent does runs nested inside this button's `WM_LBUTTONUP` handling. That can be a modal loop like the music file chooser, or ending the dialog. Ending the dialog destroys the button, and the `CommandWindow` behind `GWLP_USERDATA` goes with it while we are still on its stack. On top of that, `MouseUp` runs before `ReleaseCapture`, so the click fires while we still hold the capture. I'll switch to `PostMessageW` so the parent handles the click only once our message has returned. I'll also reorder the button-up path: release the capture first, then call `command.MouseUp`. The release only happens when no mouse button is still down and `GetCapture() == window`. The header's comment has to say the `WM_COMMAND` is posted, because callers that expect it synchronously will now see it later.

Losing the capture to another window is not handled today at all. I'll handle `WM_CAPTURECHANGED` and tell the logic through `command.CaptureLost()`, which probably still needs adding or checking on `Command`. `ReleaseCapture` sends `WM_CAPTURECHANGED` to us synchronously, so our own release would look like a loss. I'll guard it with a `releasingCapture` flag set around the call. I'll also ignore the case where `lparam`, the new capture owner, is our own window. A disabled button currently calls `SetFocus` and `SetCapture` before the logic gets a say. I'll return early when `!command.Enabled()` so it takes neither.

For accessibility, the button's window text should follow its caption. I'll set it after `load` in `create`, and again from `propertyChanged` when "Caption" changes.

The six state images are loaded in `registerCommandClass` into a global array and never deleted. A file-scope array of owned GDI objects would be destroyed at static teardown, which is too late to be tidy. So I'll share them through a `weak_ptr` in a function-local static. Each `CommandWindow` holds a `shared_ptr` and loads the images on first need, using the `hInstance` it takes from `CREATESTRUCTW` in `WM_NCCREATE`. The last button to go frees them. Registration then only registers the class. The font becomes a `GdiObject`, and `createCaptionFont` returns one, so the hand-written destructor and the delete in `makeFont` go away. Any other caller of `createCaptionFont` needs a look for the new return type. The memory DC and the selections in `copyPieces` and `show` move to the RAII helpers from the shared GDI header. `DibSection` gets the same treatment, and its member order matters so that the context is deleted before the section. The wide-text include also moves to its new path.

One subtlety is the selection in `show`. `Selection` restores the previous object when it is destroyed, so the font stays selected through `DrawTextW` and is put back at scope exit. That matches the old explicit restore.

Tests need to change because the click is now posted. The harness must pump the queue with `PeekMessage`/`DispatchMessage` before it counts clicks. I'd add a focus expectation to each case and pin three things. A press on an enabled button takes the focus. The "off move down up" case takes no focus and no capture and gives no click. A new "steal" event, where the host takes the capture the way a message box does, leaves the face at rest without a click.